When someone closes the label window with "Sluiten" after moving margins and answers "Ja" to saving, it writes all five formats exactly as the window shows them. Any format he never touched goes back to what it was when the window opened. That silently undoes margins another running copy stored in the meantime. The per-format "Opslaan" button already avoids this. Closing with save should do the same: store only the formats the user actually changed, onto the file as it stands at that moment. It should also say when a missing or damaged file had to start from the defaults.

Today there are two save paths that behave differently. Command1_Click(k), the per-format Opslaan, already goes through wijzigMarges. It reads the file as it stands, copies it into rEtiketMarges, lets toonMarges(k) put format k's shown values over it, and writes that back. It then reports the hersteld case before "Nieuwe waarden opgeslagen." The close path under "But02" works differently. It calls toonMarges for every format, then schrijfMarges(rEtiketMarges), then shows only the saved message. So every format is written from the window, and every one the user left alone overwrites whatever another copy stored since Form_Load. A damaged file is also never mentioned on that path.

The fix needs two things. The close path must use the same read-modify-write as Opslaan. It also has to know which formats the user actually changed. bMargesGewijzigd is a single flag for the whole window, so it can't answer that. A dirty flag per format, set in the scroll handlers, would also get it wrong: a margin moved up and back down would still count as changed and would still clobber the other copy's value. Instead I keep a snapshot, m_vastgelegd, of the four values each format shows. It is taken at the end of Form_Load, after the text boxes are filled. On close I compare what each format shows now against that snapshot. This needs no change in any handler, and "moved and moved back" comes out right for free.

For this, toonMarges becomes getoondeMarges(k), which just returns the four shown values and no longer writes into rEtiketMarges. The saving moves into one slaOp(formaten). It calls wijzigMarges once and puts each listed format's four values into the file's copy. Afterwards it takes the result into rEtiketMarges and refreshes the snapshot for those formats. Then it shows the hersteld notice if needed, followed by the saved message. Command1_Click becomes slaOp({k}), and close becomes slaOp of the changed list. I prefer one write with one message over calling Command1_Click once per changed format, which would write several times and show several messages.

The unit of granularity is the whole format, not the single field. If the other copy changed top and left of a format and the user moved only its top, the user's left value wins too. That matches what Opslaan already does for a format and keeps the rule simple to state. Refreshing the snapshot after a per-format Opslaan matters too. Without it, a format stored earlier and then changed by another copy would look "changed" at close and be written back. If every format compares equal but bMargesGewijzigd is still set, slaOp gets an empty list. I expect wijzigMarges then rewrites the file unchanged, or restores the defaults and reports it, but that still needs a look.

The header needs the new declarations, the snapshot member sized for five formats, and an include for QList. The existing close test's comment no longer says that all five formats are written, though its expected bytes stay the same.

A new test should answer "Ja" while another copy changes format 3, then check the file bytes. I want four cases: a different format moved; the same format moved, where the whole format comes out as the user left it; a format moved and moved back beside another moved one; and a format stored with its own Opslaan before another was moved. Each case should also check that the only texts are the question and "Nieuwe waarden opgeslagen.", and that the window closes.